Importing a newsgroup list, whether picked in the file dialog or found in Forte Agent's data folder, silently throws away the groups already in the list and puts the file's groups in their place. Nothing warns before this and nothing confirms afterwards. The import should ask before replacing a list that already holds groups, so that an accidental import cannot wipe out work. After a successful load it should say how many newsgroups came in and from which file.

Right now both import paths call `selection.LoadNewsGroupFile` directly: `ChooseAndLoad`, after the open dialog, and the `TAgentList::Found` case in `ImportNewsGroups`. That call replaces `KnownGroups` wholesale. `LoadNewsGroupFile` returns void, so the caller cannot tell a successful load from a failed read. I'll change it to return bool, false when `LoadFromFile` fails and true after `RefreshAvailable`, and update the header comment to match. Then I'll route both paths through one helper in the anonymous namespace so the wording and the behaviour stay the same. The helper asks a Confirmation only when the known list is non-empty, and returns unless the answer is Yes. An empty list has nothing to lose, so no question. The Information message appears only when the load actually succeeded, so a failed read doesn't claim "0 newsgroups loaded". Counts need singular and plural forms ("1 newsgroup", otherwise "newsgroups"). The file is named by `FileNamePart(path)` rather than the full path to keep the message short; I expect that helper comes from the generate/AlbumFieldsUnit header, so I include it.

The ImportCommands test should pin down four things. A first import into an empty list gives no question, only the "loaded from" notice. Answering No leaves the list unchanged. Answering Yes replaces it and reports the count. The Agent paths, both the found file and the manual fallback, ask the same question.